Each vidarium-cli subcommand parses its own arguments by hand, so they behave inconsistently and are undocumented beyond a usage line. The dump command should take its --raw flag and FILE argument through the same shared, declared option handling as the other commands. That way its options are validated and described uniformly with the rest of the tool.

Right now runDump takes a QStringList and walks it itself. --raw sets a flag, and the first non-dashed argument becomes the path. Any other dashed argument, or a second positional one, prints "usage: vidarium-cli dump [--raw] FILE" and returns 2, as does a missing path. The other commands (open, export, list) are moving to a shared QCommandLineParser and declare their options in their CliCommand registration, so dump has to follow or it won't match the new run signature.

I'll change runDump to take a const QCommandLineParser and read --raw with isSet. I'll declare the flag in the registration with flagOption, with a short description. I'll require exactly one positional argument and keep the same usage message and exit code 2 when there isn't one. Unknown options are probably now rejected by the shared parser before runDump runs, but that still needs a look. Tests should pin down: FILE alone works, --raw FILE works, no file gives 2, and two files give 2.